In the spin viewer, a shot that has no picture file is supposed to appear as a clearly marked gap. When the viewer lands on such a shot, it should say there is no picture and show a neutral, low-saturation placeholder. It must never quietly keep showing the frame before it, which misleads anyone checking the spin for missing shots.

The test opensAndTurnsByKeys turns an evenly spaced eight-shot spin by keys and checks the caption, the slider and the shown colour. It never covers a missing picture. I'll mark shot 5 with withoutPicture, jump to frame 4 with setCurrentFrame, and assert that gapText contains "No picture" and that the shown colour's HSV saturation drops below 60. Those are the visible signs that we show a gap and not the neighbour's image. Then I return to frame 7 so the later Space-to-play checks start where they did before.

In SpinFrameCache::setPictures, an entry for an unchanged path used to inherit the old entry whenever the old status was anything but Waiting. That probably includes a read still in flight, whose result answers to its old position. I'll narrow the reuse to Ready or Unreadable so an in-flight entry is read again. I'm using QTRY_VERIFY for the colour because the display may settle asynchronously.